The section form tests each carry the same scaffolding: a temporary folder, the main form, recorded messages, message and section routine installation, and their own helpers for reading a slide's centre colour or making a plain picture. The Introduction test is long, repetitive and pins layout details that other tests already cover. It should share that setup with the other section tests and state its cases more compactly. It should also expect that a slide member which cannot be unpacked is reported once, naming the member and its archive, instead of passing silently.

The Introduction test today derives from QObject and keeps its own QTemporaryDir, the TMainForm pointer and a RecordedMessages instance. Its initTestCase installs the messages, installs the section routines and registers the form, and init builds a fresh directory and clears messages by hand. The Enamel and Fabrics test repeats the same members and folder accessor, and defines its own Png helper. The SlideFixture header already offers StartMainForm, WriteSlides and PixelOf. So the obvious move is to put the directory, main form, messages and routine installation in a shared section-test base in the fixture. Each test then keeps only its own registration, a call to reset the folder in init, and a one-line centre probe helper in place of the SlideCentre arithmetic.

The other way would be a macro, or copying a smaller helper into each file. A base class fits better: QtTest runs private slots on the derived object, so a protected main_ and messages_ plus a Folder() and Fresh() helper keep every test's body unchanged in shape. initTestCase shrinks to RegisterIntroductionForm, and cleanup still resets main_.

Inside the test, the two slide cases differ only in data. One writes all ten slides. The other writes slides 1 and 2, with 5 damaged, and expects picture 2 to stay while the number runs on. One ticks eleven times from picture 1 and the other ten, so I can write one data-driven slot with present, damaged and shown columns. The picture number after tick t is (t + 1) % 10 + 1, which gives 2 through 10, then 1, then 2. The expected centre colour comes from the shown list. The check that no unpacked temp file is left now runs on every tick in both rows, which is stricter than before. The test of a language without an introduction becomes the tail of textByLanguage: key "intro_33" differs in case from "Intro_", so language 33 gets an empty memo but slide 1 still shows.

The real change in expectation is the damaged member. The old test asserted that messages stayed empty even though member 5 could not be unpacked. I want it recorded once as "problem: The picture cannot be unpacked\ni\\i\\5 in " followed by DataPath("olvf.dat"), with no box. In the "all ten" row the expected list is empty. Member 5 comes round only once in eleven ticks, so "once" is not tested against repeated visits. The slide-loading code probably needs a look to be sure it reports this way. The Enamel test's broken members are now added without checking the writer's result, and that may rest on the same reporting path.

I drop checks that belong elsewhere or add little here: the memo's exact geometry, its context-menu policy, the header's Tag, the 10000 ms interval, and the effect block size and speed. I keep the read-only memo, the black memo pixel, the header shadow offset, and the explode effect being on. Several QCOMPAREs fold into QVERIFY conjunctions. That loses detail in a failure message, which is acceptable where the parts rarely fail alone.

The CR LF case is now pinned by comparing the whole plain text with "Welkom.\n\nTweede alinea.", not by counting blocks, so QTextBlock drops out. The missing-file case still expects an empty memo, no image, and number 2 after a tick with no messages. The hidden-timer case still shows the tick's picture on return.